The generate_appcast tool has two problems. It cannot report its own version, so scripts and users have no way to check which build they are running. It also assumes that signing an archive always succeeds. If signing fails, the tool should stop and print a clear error that names the archive, instead of writing a bad or empty signature into appcast.xml.

Today the tool runs eddsa::toBase64(key->sign(*file)) directly, which treats sign as always returning bytes. The EdDSA header is moving from common to signing, and with that move sign probably now returns a result that can fail and carries an errorDescription(). So I check that result before encoding it. On failure I call printError with the archive's absolute path and the description, then return ExitFailure. This matches how the loop already handles a file that cannot be opened: report, then abort. I prefer stopping over skipping the archive, because skipping would publish an appcast that silently leaves out an update. The include path also has to change. Other callers of sign probably need the same check, and that still needs a look.

For --version, I add a branch next to -h/--help that calls printVersion("generate_appcast") and exits with ExitSuccess. This presumably uses the shared helper from ToolSupport so every tool prints the same format. A test should confirm that --version exits successfully and prints the tool name. It should also confirm that a signing failure exits with failure, gives a message naming the archive, and leaves no appcast entry with an empty signature.